The tool links libcurl directly, so whether it can start at all depends on the system's libcurl being present and matching what it was built against. libcurl is only needed for the firmware download and upgrade checks. When it is missing or unusable, the user should get the tool's own "network initialisation failed" dialog with a concrete reason, not a failure from the system before the tool runs. Upgrade requests made without a usable libcurl should fail cleanly, report that reason and leave nothing on disk. Everything else about downloads should behave as it does now.

Today the upgrade client calls libcurl directly. The constructor of CUpgradeClient runs GlobalInit, which wraps curl_global_init in a std::call_once. CommonOptions, CurlFailure, ReportProgress, FetchText and DownloadFile all call curl_easy_* functions by name. The tool's InitInstance calls curl_global_init itself, shows TEXT_NETWORK_INIT_FAILED if that fails, and calls curl_global_cleanup on the way out. All of this ties the binary to libcurl at link time. If the library is absent or the wrong version, the dynamic loader probably refuses the program before that dialog can ever appear.

I want libcurl resolved at run time. A loaded library object will hold the entry points: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror and easy_cleanup. A loader returns it, or null plus a reason string. I still need the curl headers for types and constants such as CURL, CURLcode, the CURLOPT_ values and CURL_ERROR_SIZE. These probably come in through the new header, so the direct include of curl/curl.h and <mutex> can go. The once-only global initialisation moves into the loader. I still need to check that it stays thread-safe the way call_once was.

I will pass a const reference to the loaded library into CommonOptions and CurlFailure rather than keep global function pointers in this file. That keeps the dependency explicit. ReportProgress is a C callback that only receives a void*, so ProgressContext gains a pointer to the library alongside the handle and the sink. The constructor could keep doing the initialisation, but it has no way to report failure. So I remove the GlobalInit call there. FetchText and DownloadFile each ask the loader for the library and return Fail(why) when it is unavailable. The loader will probably cache the library, so repeated calls should be cheap.

Ordering in DownloadFile matters. I load the library after the size check but before RemoveLegacyTemporaries and before the .part file is opened. A load failure then leaves no temporary file and no open descriptor behind. The later failure of easy_init still closes and unlinks as it does now. The easy_setopt wrapper is variadic in spirit. It must forward long, pointer, function-pointer and string arguments exactly as libcurl expects them, or options like CURLOPT_LOW_SPEED_TIME break silently. The same care applies to curl_off_t in the progress callback's CURLINFO_SPEED_DOWNLOAD_T query. setopt results stay unchecked. An older loaded libcurl might reject CURLOPT_PROTOCOLS_STR, and that deserves a look in the loader's version check.

Outside this file, InitInstance replaces curl_global_init with the loader. It appends the reason after TEXT_NETWORK_INIT_FAILED so the user learns why, and it ends with UnloadCurl instead of curl_global_cleanup. The build must stop linking libcurl. No client may use the library object after it is unloaded, which holds as long as unloading stays the last step of InitInstance.

A test should pin down several things. When loading fails, FetchText and DownloadFile return false with the loader's message, and no .part file exists beside the target. With the library loaded, a file:// fetch still fills the text and honours maxBytes. An HTTP error still yields the TEXT_NET_HTTP_STATUS wording through easy_getinfo. The progress callback still reports a speed, and cancelling from it still stops the transfer.